A tiny PNG file can declare enormous dimensions that still pass the size check. The decoder then allocates and zero-fills a buffer of hundreds of megabytes before libpng finds that the data is missing or broken. The same thing happens in the GIF and TIFF decoders. A file should be refused as broken data up front whenever its compressed rows could never inflate to the picture its header claims. The expensive work should not happen before that decision.

Right now `read_info` records only the width, the height and the post-transform channel count. `decode` then checks `size_acceptable` and calls `picture.pixels.resize(stride * height)`, which zero-fills the whole buffer. So a header of a few dozen bytes can cost a large allocation and a full memset before libpng reads a single row. Zlib's deflate cannot expand beyond a fixed ratio, so the stored filtered rows give an upper bound on what the file can honestly hold. I'll compute that size in `read_info` before the transforms are set up, because after the transforms the channel count and bit depth describe the output, not the stored data. Each row takes one filter byte plus the row's bits rounded up to bytes, so width times channels times bit depth, all in 64 bits to avoid overflow. I then compare the file size against that figure with the shared `data_can_hold` helper and `k_deflate_ratio`. The GIF and TIFF decoders use the same helper.

An interlaced image stores slightly more than the non-interlaced figure because of its extra filter bytes per pass, so the bound only errs toward accepting. Every row is written by libpng or the decode fails, so I can swap `resize` for `pixels.allocate` and skip the zero-fill. I still need to check that `allocate` leaves memory uninitialised and that no error path exposes unwritten rows. A test should check two things: a tiny PNG claiming huge dimensions returns broken data, and ordinary, highly compressible images still decode.